Several places turn display text into the bytes a module's font draws: the renderer, the glyph lister, build storage and the designer's text cutting. Each does it its own way, and they disagree on BIG5 and NUL handling. They should agree so previews match what the module shows.

Right now renderCodePage gets a GBK codec through QTextCodec and falls back to Latin-1 if it is missing. For BIG5 it then calls pelmora::convertCp936To950. codePageGlyphs runs the same GBK step but converts with gb2312ToBig5 and cuts at the first zero byte. encodeTextForFont in build storage and fontTextBytes in the designer each carry their own copy as well. The two BIG5 paths can probably give different bytes for the same text, so the preview and the stored data may not match.

I want one shared helper that maps text to code-page bytes, with a BIG5 flag, and this renderer should call it. That also lets me drop the QTextCodec and codepage.h includes here. I keep the renderer's behaviour of not cutting at NUL. The glyph lister cuts at the first NUL character only for BIG5. The build storage code cuts at NUL every time and sends string fonts (9) to GBK.

Tests should check the BIG5 bytes for two Chinese characters and that GBK stops at a NUL while UTF-16 keeps it. They should also check that overlong text is cut only between whole characters.